Setting up the data directory only makes sure every table and every key exists. It never compares a stored table's columns with the dictionary. A table that lacks a column still opens, and the missing field then reads wrongly. A column stored with another type goes unnoticed, and a read-only store makes set-up fail outright. `varnobc init` should add missing columns, left empty in the stored records. Other starts should report those columns rather than fill them with blanks. A column of the wrong type should be reported and left as it is, and a read-only store should only be checked.

Today `openTable` calls `table.open(OpenMode::Default)` and reacts only to two codes. On `NoFile` it creates the table, and on `RebuildKeys` it builds the keys again; then it opens once more. The check behind those codes looks only for the table row and the key indexes in `sqlite_master`. It never looks at columns. If a stored table lacks a column, the open succeeds, and SQLite takes the unknown double-quoted name for a text literal. A column stored with another type is not detected at all. If the store cannot be written, the transaction fails and set-up reports a plain error, even though the program could still read the data.

I want to inspect a table before opening it. The table can now `verify` into a list of `SchemaProblem`s, and `openTable` should work from that list rather than from a single error code. An open failure carries only the first problem's code, so that code cannot tell me everything that is wrong. I sort each problem into one of four groups: missing table, missing column, column type, or anything else, which I treat as a key problem. I rule out dropping and recreating a table with a wrong column, because that would lose what it holds. So a type mismatch is reported with a note that it is not changed, and its table is put into `leftAlone`.

Missing columns are added only when the caller asks, through a new `addMissingColumns` argument that defaults to false. Only `varnobc init` passes true. Other callers, such as a program start or a printing command, would otherwise show those records with blanks where another program's values were, so they get a report that `init` adds the column. `create()` now adds missing columns to an existing table, so one call covers both a missing table and missing columns. The change line reads either "Tabla … creada" or "Columna(s) … agregada(s)". When the table was missing, `create` already builds its keys, so I skip `buildKeys` in that case.

There are several edge cases. A table left alone is opened again by the seeding steps, so the set keeps it from being reported twice. When `openTable` returns false with `report.code == 0`, the seeding step and the main loop carry on. An unrepairable table does not roll back the others; the tables are independent. When the transaction returns `AccessDenied`, I set `readOnly` and run `checkOnly`, which reports every problem with a read-only note and skips the initial data. A `verify` failure there still goes through `fail`.

The other changes follow from this. `SetupReport` gains `problems`, `readOnly`, and a `failure()` that gives the error with its code, or else the problems joined on one line. `ok()` now also requires that there are no problems. The init command prints problems on standard error and exits with status 1 for unrepaired problems or a read-only store. Other callers of `prepareDataDirectory` probably need a look to use `failure()` in their messages.

Tests should pin down the following. `init` on a table missing one or more columns adds them, with the right singular or plural line, and keeps existing rows with the new fields empty. Without the flag, the same directory yields problems, `ok()` is false, and nothing changes. A column of the wrong type is reported once, its table is untouched, and other tables are still created and seeded. A missing key is rebuilt, while a missing table is created without a separate rebuild line. A read-only directory sets `readOnly` and adds nothing. A second run adds nothing.